There is no way today to answer a forum post from the program. When a user reads a post and wants to reply or quote it, they have to make a draft by hand, give it a title, and copy in any quotation themselves. The draft also does not know which post it answers, and it does not carry that post's tags. The wanted outcome is that Reply and Quote, offered next to the post being read, open a new draft straight away. That draft is titled after the post, holds the quotation if one was asked for, remembers its parent post and tags, and is listed and shown like any other new draft.

Right now DraftsController can list, save and delete drafts. A new draft starts as a bare document with no link back to a post. The posts side shows a post and clears it, but has no reply action. The other half of the work adds Reply and Quote buttons in the window and enables or disables them from PostsController, in showPost, clearShownPost and closeForum. That half will hand me a start record carrying a title, the parent cid, the tags and optional quotation RTF. My part is openReplyDraft, which turns that record into a draft on disk, in the list and in view.

I clean the title with cleanDraftTitle and give up if it comes out empty. A reply in ScratchPad mode makes no sense, so I return early there. The title may already be used by a file on disk or by a list entry, and a list entry may carry a leading "*" mark. Case must not matter either. In any of those cases I append " (2)", " (3)" and so on until the title is free. I write the document first: the quotation RTF if there is one, otherwise newDraftDocument. Then I write the reply link with writeDraftReply. If that second write fails, I delete the document so no orphan draft is left without its link. Both failures go through succeededOrShown, so the user sees them. After that I index the document, switch from Posts to Drafts mode if needed, add the item, save the list, select the item, and show the draft. Deleting a draft must now also call forgetDraftReply, or a stale link would survive.

A test should pin down these cases. A clashing title, including a "*"-marked or differently cased entry, gets a numbered suffix. An empty cleaned title makes no draft. ScratchPad mode makes no draft. A failed link write leaves no document behind. Deleting a reply draft removes its link.